If an app sets the audio source override to a file path with a non-UTF-8 byte, such as a Latin-1 folder name, and the file cannot be opened, the failure text and the log line are replaced whole by "invalid UTF-8". The app never learns which path failed or why. The failure should arrive intact, with the odd byte written readably.

The override test already checks that "bogus" falls back to "alsa:default" and is logged. An unreadable file path ends up in a describe() text of the form "file:<path>, which does not open (Cannot read audio file <path>: it does not open (<reason>))". That text reaches the app and the log, and both pass through StringChecker::makeUTF8. One stray byte like \xE9 therefore turns the whole message into the "removed" text. Dropping the check for these messages would let bad bytes through to every app. The better fix is to escape the app-given bytes wherever the path is quoted, using StringChecker::escapeBytes, which writes each unacceptable byte as \xNN and leaves good text alone.

Every place where the capture source quotes the path, in the describe() text and in the log line, has to escape it. Otherwise one raw byte spoils the rest of the message. The test should open "file:/nonexistent/lat\xE9in.wav". It should pin the exact describe() string with "lat\\xE9in" in both places, then check that exactly one log line carries the escaped path and the "does not open" reason.